Text that carries half an emoji, such as an address sent to the control interface with a lone surrogate escape, is stored wrong. The orphan half is merged with the next character into a different emoji. Each lone half should be stored as "�", while valid pairs stay intact.

OperatorStore::statement binds every value from the list straight to the prepared query. A QString that holds a lone surrogate therefore reaches SQLite unchanged. SQLite stores UTF-16 as UTF-8, and it can join a lone high surrogate with the character after it into a different character, so "中关村\ud83d3号楼" comes back as "中关村🐳号楼". The stored text no longer matches what was sent, and nothing reports the error.

I clean the text at the one place where every value is bound, rather than in each handler. Only values whose typeId is QMetaType::QString are touched. Integers and other types bind exactly as they do now. The clean-up lives in Characters next to unitsAt. It replaces each surrogate that does not form a pair with U+FFFD and returns the input unchanged when there is nothing to replace, so ordinary text costs no copy. A test should go through the control interface and read the order back. It should cover a lone high surrogate followed by a digit, a lone low surrogate, two high surrogates in a row, and a valid pair that must survive unchanged.